Two things about how the updater resolves its start are wrong. First, a release number of 0 or below is accepted. With --nouser, "0" quietly means "ask the server", and a server reply of 0, a negative argument or a negative alphaRevno are not rejected. Releases are numbered from 1, so each of these should fail as an invalid version number. Second, every installation makes its temporary folders as corvane_temp_0, corvane_temp_1 and so on in the shared temporary folder. Two installations of one user therefore compete for the same names. Each installation should use names of its own.

Today the version check separates numbers from non-numbers, so "abc" fails with "Invalid version nr (abc)". The value 0 gets a special meaning instead: with --nouser, the arguments "client_x", "0", "9.9" resolve by asking the update server, and they end with the server's 12345 and its news text. Nothing stops a negative number from the command line, a negative alphaRevno in the channel settings, or a 0 in the server's reply. Since releases start at 1, I want one rule wherever the number comes from. Anything below 1 names no release and fails resolution with the usual message.

The command line and the settings should give "Invalid version nr (0)", "Invalid version nr (-7)" and "Invalid version nr (-3)". A server answer of "0#0.0" should give "Update server returned invalid version nr (0)". In that case the server's news text is still recorded, because it arrives before the number is judged. I turn the old row that expected a server query for "0" into a failure row, and I add rows for the negative argument, the server's 0 and the negative alphaRevno. The check probably belongs where the number is parsed, so all sources share it and none of them can bring back the special meaning of 0.

For the temporary folder, the present scheme counts up from corvane_temp_0 and skips any name that already exists as a directory, a file or a dangling link. It gives up after 1000 tries. The counter is fine. The problem is that every installation draws from the same names, so two installations of one user can take each other's slots or use up each other's 1000 tries. I could add the process id, but that changes on every run and leaves leftovers no installation can recognise as its own. A prefix derived from the installation's root path is stable across runs, and it is distinct for each installation. I want it to match corvane_temp_ followed by exactly twelve lowercase hex digits and an underscore, probably a shortened hash of the path. I expose it as Configuration::tempDirPrefix() so the tests can build the expected names without repeating the derivation.

Because the prefix follows the root path, it has to honour Configuration::setAppRootPathOverride. The test for two installations makes a second client folder and takes the prefix there. It checks that this differs from the first prefix, and that going back to the first path gives the first prefix again. This covers both halves: the prefix differs per installation and stays stable for one.

The createTempDir table now uses a placeholder "N" for the prefix, so the existing cases keep their shape: an empty folder, a directory, a file or a dangling link in the way, and names tried in order. A new case places the old unprefixed corvane_temp_0 and a name with some other twelve-digit prefix. Our installation must still pick its own first name and not mistake either of those for one of its own. The test still checks that the directory has mode 0700 and that the link target is never created. In createTempDirGivesUp, the "taken" setup has to fill the 1000 prefixed names, or the test would stop exercising the give-up path.

Other code probably relies on the old fixed name, for example cleanup of leftovers or scripts that search the temporary folder, and it still needs a look. The resolve rules also need checking where alpha channel numbers and defaults are read, so that no path still treats 0 as "unknown".